The profile is loaded into memory when the program starts. If a user edits it in a text editor while the program runs, for example to point COM1 at a new adapter, the program ignores the edit. Later writes and the exit can then overwrite the user's lines. Reads should take the file as it currently stands on disk. Each write should change only its own key, and an unchanged value should leave the file untouched. Comments, unknown sections and odd spacing must survive.

Today EditorSession owns a wxFileConfig loaded once from profile_path_. WxProfile sits on top of it and answers GetString and SetString against that in-memory copy. Its on_change hook calls SaveProfile, which writes the whole config back whenever its text differs from profile_text_. This causes two problems. A value edited by hand is never seen, so ResolveComPort keeps using the old device. The whole-file rewrite also puts wxFileConfig's view of the file back, which loses or reorders the user's edits. Comments and free-form lines like "  spaced = kept as is" are not ours to rewrite.

I am replacing the config, the path, the cached text and the WxProfile adapter with a single ProfileFile owned by the session. Every lookup rereads the file, and every set edits only the matching line. If the stored value is already equal, nothing is written, so the inode is unchanged. kRecentFileSection and the wxFileConfig forward declaration move out of this header, so any code that uses them needs a look. On exit only the recent-file keys should be written, file1 through file4, with empty values kept. Tests should pin down that hand edits are read live, that single-line writes leave everything else byte-for-byte intact, and that the exit keeps the user's lines.